At high DPI the main window's toolbar, list icons, splitter and row-drag cursors, and refresh animation all use the 100 % artwork, so they come out tiny or blurry. The window should pick the art drawn for 150 and 200 % and size things to match. Dialogs should also open centred on their monitor's work area.

Today the toolbar loads IDB_TOOLBAR with a hard-coded 19-pixel image size, a 35-pixel height and 28×30 buttons. The list images load IDB_LISTIMAGES at 16. The animation and cursors use their base resources. Nothing follows the window's DPI. The resource file probably already has 150 and 200 % versions of each, so I need one shared place that maps a base resource to its scaled twin. ArtworkScale already rounds the DPI to 100, 150 or 200, so a small table keyed on the base ID fits. IDs not in the table come back unchanged. I'd rather read the image size from the bitmap's own height than hard-code 19/28/38. That way a redrawn strip still slices correctly. The fallback covers a bitmap that fails to load, and a negative bmHeight from a top-down DIB has to be flipped to positive.

Callers need updating too. The toolbar needs a re-apply path that swaps the image list and frees the old one. The lists' images and column widths must rescale when the DPI changes, and the stored split position should be kept in 96-DPI units. Separately, a helper to centre an existing window reuses CenteredOnWorkArea and keeps its size and Z order. Tests should pin the mapping at 96, 144 and 192 DPI, the pass-through of an unknown resource, and the fallback height.